When both sides change the same record before either change reaches the other, the replication has no user-visible choice of who wins, and there is no setting for how long after sending a change a host edit counts as a possible conflict. Operators need both to be configurable, shown, and checked, with sensible defaults.

Today the settings under Generale cover Durevole, Metriche, the Lotto and Giornale limits, the engine and driver keys, and nothing about conflicts. The show command prints Lotto_Ms, Giornale_Modifiche and Giornale_Byte last, and the CLI test that runs standard then show expects exactly that output. I want two new keys. Conflitti takes HOST or PC, case-insensitively, with HOST as the default. Finestra_Conflitti is a whole number of seconds from 0 to 86400, defaulting to 120. Both get read in Leggi_Parametri. A bad value there is reported and the default is kept, the same way the existing numeric keys are handled, instead of failing.

I keep the stored form as a boolean, Vince_Il_Pc, because the winner has only two values. PrintSettings still prints HOST or PC. The keys also need entries in kProfileKeys, checks in CheckProfileSetting, and a mention in the set command's help. For this test, the expected show output must gain Conflitti=HOST and Finestra_Conflitti=120 after Giornale_Byte. That pins the defaults and their order.